The path and paren modules declare helpers that nothing in the interpreter calls. They create an empty path with a given capacity, or retype a cell and push a copy of it. The word, word-variant, datatype, integer, input and loader modules have the same kind of dead helpers. They add to the API surface that has to be kept working and tested, so they should be taken out. Real behaviour must stay the same.

In the path header, path::make_at builds a block and gives it the path! type, and path::push sets a type on a cell and pushes a copy onto the stack. The TAV_PATH_VARIANT macro adds an inline push into lit_path, set_path and get_path, each forwarding its type id, and paren::push does the same for paren!. As far as I can tell, the only caller is the Paths.PushAndMakeAt test, so these are convenience wrappers that grew in without any use. Keeping them means keeping that test and the macro's extra type_id parameter. I'm removing the declarations and the definitions in the path source, dropping the test, and reducing the macro to take only the namespace. The variants still declare their mold and init. The same clean-up applies elsewhere: the word_variant make_in/push/push_local/set/get and the per-variant inline wrappers (so TAV_WORD_VARIANT also loses type_id), word's local accessors, datatype push, integer make_in/box/get_arg/get_arg_safe/sign, input_append_char and load_in_root.

The risk is a caller I missed. Paren's definition of push probably lives in another source file, and I still need to check that nothing else, including any native tables or other test files, refers to these names. If the build compiles and links cleanly, that settles it. No new test is needed. The remaining Paths tests, such as BlockActionsServeEveryPathTypeAndParens, should still pass unchanged, which shows that mold, write and the block actions are unaffected.